When playback stops, pauses, restarts or seeks, or when the live forwarder silences the coil, only an all-sound-off is sent. Keys still sounding can stay held on some devices. Silencing should also release every key left sounding, so the coil really goes quiet in every path.

Today LiveSession::send passes each CoilMessage straight to m_output->sendMessage. The forwarder's silencing reaches the device as a bare controller 120 on channel 0, with nothing after it. The playback side behaves the same way: it sends only kAllSoundOff through sendControlChange. That stops the sound but leaves the note state to the device. The output layer probably needs one silencing operation that sends all-sound-off, then note-offs for the keys it saw left on, then all-notes-off. That is what the updated tests expect.

In the live path I'll pick out the exact message {0xB0, kAllSoundOff, 0} and route it to m_output->silence(0). I could instead teach the forwarder to emit the extra messages itself, but the output already tracks which keys are sounding, so silencing belongs there. Failure handling stays the same: a nonzero result still returns false. The playback session gets a matching silence() helper, which also has to reset the limiter. The observer adapter needs to forward silence. Tests should check that the messages end with all-sound-off, the note-offs for keys still sounding, and then all-notes-off.